The benchmarks only time full air-state completion. The series calculation, and probably the yearly one, complete each unit's air without dew point and wet bulb temperature, since nothing there reads them. That cheaper path needs its own benchmark, so its cost is measured and regressions show up.

The benchmark file times CompleteAirState with the temperature and relative humidity input, plus a few single property functions such as DewPointOf. Each unit of a series is now set up with CompletedStateFields equal to StateFields::WithoutDewPointAndWetBulb, so the series loop completes its states in that reduced form. The reduced form takes temperature and humidity ratio as input, and no benchmark covers it. I am adding a case that completes a TempHumRatio state at 20 °C, humidity ratio 7.258 and pressure 1013 with that field set. The comment will speak of the year as well, but whether the yearly calculation really uses this field set still needs a look.

I build the MoistAirState inside the timing loop, as the existing case does. A state reused across iterations might keep its completed fields, which would skew the timing. DoNotOptimize on the state keeps the compiler from dropping the call. The figure is worth reading next to the full completion, and the enum name has to match the one the series code uses.